When a reader device address is rejected, the messages only say "the port", which is ambiguous next to serial port names like COM4 that appear in the same commands. The port errors should say "the TCP port" so users know the network port is meant.

ParseReaderAddress handles the HOST:PORT form. When there is no colon in the rest of the text, it sets reason to "the port is missing…". When the part after the last colon does not parse with toInt, or falls outside 1 to 65535, it sets reason to "the port must be a number from 1 to 65535, not …". Readers are also identified by serial names such as COM4. In text like "device=tcp://10.0.4.21" for reader COM4, "port" could be read as the COM port. I only change the wording, to "the TCP port", in both messages. The validation logic and the bounds stay as they are. The IPv6 bracket message and the other messages don't mention a port, so I leave them alone.

These reasons surface verbatim in the reader editor's "Not usable:" note and in the readers command's error output. The tests that check those exact strings need their expected text updated to the new wording. Other callers that match on this text probably need a look too.